The widget tests keep rewriting the same loop: grab the widget, turn it into an image, walk every pixel and count the ones that match a colour. The parameter list test does it in its green-pixel helper, and the binder tests have their own pixel counter and their own darkest-grey scan. The tests also spell out runs of near-identical assertions and key presses one statement at a time. I want the parameter list tests to read the painted pixels in one shared way and to state each check once, so they stay short and a future change touches one place. The tests must check exactly what they check today.

In the parameter list test fixture, GreenPixels grabs the list, converts it to a QImage and walks every x and y. It counts a pixel when green is above 90 and both red and blue are below 80. The binder tests in another file have the same loop in CountPixels, which takes a std::function matcher, and DarkestGrey repeats it again with qGray. That file is moving both to a shared Painted helper that yields the QColor of every pixel a widget paints. Its header name, "Painted.h", is already fixed by that file, so the parameter list test should include the same header rather than keep a private loop.

With Painted(list) as a range, GreenPixels becomes a std::ranges::count_if over it with the same three-channel predicate. The thresholds stay exactly as they are, because the tests compare these counts before and after hovering or painting, and any drift would change what they prove. count_if returns the range's difference type rather than int, so I let the helper return auto. I still need to check each caller: EXPECT_GT or EXPECT_EQ against int literals may warn on a signed/long mismatch, but should not fail. I need <algorithm> for count_if.

I could have written a local adapter in this file. That would leave two copies of the pixel walk in the suite, which is the problem I'm fixing. Putting the pixel walk next to the test files as a test-only helper keeps production code untouched.

The markup table test currently makes three assertions per case. It checks PlainText and key, then checks Value only when HasLink is true, and each one streams the markup. I fold them into one EXPECT_EQ on a std::tuple. For rows without a link I put c.value on both sides of the value slot, so a linkless row still passes whatever its expected value is. That keeps the old conditional, and a failure now prints all three fields together against the markup. I also pack the short table rows two per line, since they are plain data.

The keyboard test sends Down, Return, Down, Space, Down, Enter. The two inline comments marked which row each Return and Enter hits. The sequence and order must not change, because the test asserts exactly one activation, for "MBitRate". So I loop over an initializer list of keys and keep the intent in one comment above the loop: Return on the section row, Space on the bit rate, Enter on the fixed row. In the accessibility test, rows 0 and 4 both expect an empty action list. I loop over {0, 4} and stream the row number, so a failure still says which row broke.

Nothing in the widget under test changes, so the existing expectations are the specification. Each rewritten assertion must fail in the same situations as before. The tuple form loses the short-circuit, but Value is only called when HasLink is true, so the guarded call is kept. After the rewrite I should run the whole suite, watch the green-pixel comparisons and the activation counts, and make sure the build picks up the shared helper's source for this test target.